The dialog and property-page buttons have no keyboard accelerators. Keyboard users cannot press Alt plus a letter to trigger OK, Cancel, Close, Stop download, Edit, Up, Down, or the download buttons on the contact and zone pages. Each of these buttons should get a mnemonic, in the Chinese captions and in the shipped English translation, so the dialogs can be driven without a mouse.

The button captions are plain strings such as "确  定", "取    消", "停止下载" and "下载联系人". Qt only creates a shortcut when a caption contains an ampersand, so none of these buttons have one. I will follow the usual Chinese UI convention and append "(&X)" to each caption: O for OK, C for cancel or close, S for save or stop download, A for add or apply, T for edit or stop, U and N for up and down, W for the download buttons, and P for save report. In captions that end in an ellipsis, the marker goes before the "…". Putting the marker inside the literal adds no new objects or connections, so this is simpler than wiring up separate QShortcut objects. Keys must not collide within one dialog. That is why the book page uses T for edit, W for download and N for down.

The tests compare button text exactly, so they have to move with the captions. In the download-wait helper, CloseWhenDone checks for the running caption "停止下载(&S)". The book-page test expects the English captions from the shipped language file, which now carry their own markers: "Edi&t", "Do&wnload contacts", "&Up", "Dow&n" and "Do&wnload address table". The language file probably needs matching updates. The tests should pin down the exact caption, ampersand included.